Several test files each carry their own private code for reading the process's resident memory from /proc/self/status, and others each hand-roll a small one-colour BMP picture. The copies differ slightly and drift apart. These helpers should be shared test support, so every memory-bound and picture-based test measures and builds things the same way.

In the video writer tests, PeakResidentMB opens /proc/self/status with QFile, finds the VmHWM: line and returns its value in MB, or 0 where it cannot be read. Another test file has its own std::ifstream version: StatusKb, ResetPeak writing "5" to /proc/self/clear_refs, and PeakGrowthMB returning −1 when it cannot tell. That is two readings of the same kernel file with different "unknown" conventions. I want one shared support/memory_use.h that both files include. Each local copy goes away, along with includes that only it needed, such as <fstream>.

The shared header probably needs both a plain peak reading and a peak-growth reading. Its "unknown" value has to keep the long-GIF test skipping or passing where /proc is missing, so I still need to check how each caller treats 0 versus −1. Alongside this, the one-colour BMP writers in the open, export, series and batch tests move to a shared SavePlainPicture. The batch test passes a 64×64 size and relied on creating parent folders, so the helper should probably create the folder too. The existing tests are what pin this down: they should pass unchanged.